Today a file can only be written safely when its whole content is already in memory. Callers that produce a file bit by bit, such as an encoder emitting frames, must first buffer everything before writing it. We want a way to write a file piece by piece while keeping the same guarantees. The old content, or the absence of a file, must stay until the caller finishes. An abandoned write must leave no stray temporary file. Hard links, symbolic links, owner, permissions, devices and pipes must be handled as the one-shot write handles them, with the same error messages.

WriteFileSafely takes a single span. It resolves symbolic links and stats the target. A directory is refused, and devices and pipes are written in place through WriteInPlace. Existing regular files with more than one hard link, and those whose folder refuses a new file, go through WriteIntoFile, which truncates, writes, syncs and closes while checking every step. Everything else goes through a TemporaryFile renamed over the path. I want a streaming counterpart, so I'll first pull the up-front checks into an Examine function that returns a Destination holding the resolved target, whether it exists, its stat and a Way (Temporary, IntoFile, Direct). Both entry points can then share it.

For the in-file case, truncating before all the data exists would break the guarantee. So the pieces go into an unnamed file in the system temporary folder, or into memory if that fails. WriteIntoFile then takes a put callback, so it can copy from that descriptor with a pread loop (CopyFile) that retries on EINTR. The span overload stays as a thin wrapper around it. A sticky folder that refuses the rename falls back to copying the temporary file into the target. Direct writes can't be taken back, so they are only reported. I'll put the class state behind a pimpl with unique_ptr, which needs <memory>. A test should pin down, for every way of writing, committed and abandoned, that the file keeps its old text after each Write. It should also check that no extra entries stay behind, that the mode and inode are kept where expected, and that the hard-link sibling gets the new data. Failing writes and flushes must leave the old file.